FileLock and AppendFile each own an open file of the operating system, and each repeats its own move constructor, move assignment and destructor on both POSIX and Windows. That is four copies of the same close-and-hand-over logic, and they have already drifted: POSIX tests for an open descriptor with >= 0, Windows with != -1, and FileLock's move constructor goes through assignment while AppendFile's does not. The close-on-destruction and move-only behaviour should be written once and shared, without changing what either class does for its callers.

Today both classes store a raw std::intptr_t handle_ that defaults to -1, and every platform file defines their move operations and destructors by hand. On POSIX the destructors call ::close when handle_ >= 0. On Windows they call CloseHandle when handle_ != -1. Only AppendFile's POSIX destructor carries the note that close is not retried on EINTR. The lifetime logic is identical in substance, but spread over four places, each of which has to stay in step.

I want a small move-only owner in the header that holds the intptr_t, treats -1 as "nothing open", hands the value over with std::exchange on move (so the header needs <utility>), closes before taking over on move assignment, and guards against self-move. Each platform then defines only its close(), which releases the handle and resets it to the empty value. The EINTR note and the remark that closing a lock's file releases the lock move onto that one function. FileLock and AppendFile hold this owner as a member and lose their hand-written special members. The compiler then gives them moves and a destructor, and copies are deleted because the member cannot be copied. Their private constructors take the owner by value and move it in.

I could make a shared base class, or template the two classes on a deleter. A plain member is simpler, keeps FileLock and AppendFile unrelated types, and leaves the platform split where it already is: a single close() per platform file. Keeping the handle as intptr_t rather than splitting int and HANDLE keeps the header free of platform headers.

Edge cases need care. On POSIX the empty test changes from >= 0 to != -1. That is the same in practice, because the handle is only ever built from a descriptor that open returned successfully, but it is worth confirming that no path wraps a failed descriptor. A moved-from object must report not open. Write then still fails with "write: file is not open", and HeldAt still returns false. Move assignment onto an object that already holds a file must close the old one first, which for a lock means releasing it. The callers change in three ways: Open and TryExclusive wrap the handle before constructing, Write uses get(), and HeldAt checks open() and, on POSIX, calls fstat on get().

Tests should cover several things. Destroying a FileLock lets a second TryExclusive on the same path succeed. Moving a lock keeps it held at its path while the source reports not held. Move-assigning one lock onto another releases the first lock's file. For AppendFile, writing through a moved-to file works, and writing through the moved-from one fails with the "not open" message. Running these on both platforms exercises both definitions of close().